When the replay tool is installed, it has to run from its data directory. Relative paths given for captures, stats, startup timings or the film then end up in that directory, not where the user started the tool. The user's relative paths should resolve against the directory the user ran it from, while absolute paths keep working as they do now.

Right now parseReplayOptions passes --out, --stats, --startup and --video through exactly as typed, so each one resolves against the process's working directory. A launcher that changes into the data directory before starting the tool therefore sends the user's files there. The launcher knows the caller's directory, so the option is for it to pass that in with a new --base-dir option. When the base is set, the parser joins it onto those four paths once all the other checks are done. std::filesystem's operator/ suits this well: an absolute right-hand side replaces the base, so absolute paths stay as they are. An empty path means the file was not asked for and has to stay empty. I join the paths lexically and do not canonicalise them, so "../s.csv" becomes "/home/me/../s.csv".

The header comment, the documentation of the parse function and REPLAY_USAGE all need to mention the new option. The tests should cover several things. Relative paths should be joined to the base. Absolute paths should be left alone. Paths the user did not give should stay empty. Without a base, the paths should be unchanged. A --base-dir with a missing or empty value, or given twice, should be rejected, probably by the existing handling of values and repeated options, which I still need to confirm.